The engine still steers the main window widget by widget: it measures text in pixels, draws the progress bar to a length it computes, places notices by window position, fills the error selector item by item, and builds dialogs from titles, button captions and kind codes. This makes the engine hard to test and ties it to one toolkit. The wanted outcome is that the engine tells the window what is happening and which decision it needs, and the window decides how to present it. Separately, a termination request or a lost terminal should behave like pressing the close box rather than being ignored.

Today the window interface that the main window implements is a long list of widget-level calls. The driver locks the options itself, applies the numbering rule, sets the log title, clears and fills the error selector and hides or shows it, writes each status line, asks for the progress bar's width, draws the bar at a length it works out, and asks how wide a string is so it can fit the current file's path. For dialogs it calls a generic MessageDialog with three button captions and a kind, and reads back an integer. It also shows a plain message, asks for a value with a title, prompt, edit mask and password character, and opens a notice with a style. The scripted test window has to fake all of this. It pretends each character is a fixed number of pixels, keeps a bar width and a window position, and answers dialogs with button indices.

The cause is that presentation lives on the engine's side of the interface. I am moving the interface to what the engine actually knows. It marks an operation as running and then as ended with its error categories. It shows a progress snapshot or clears it. It asks specific questions: what to do about a read error and which policy to start with, whether to delete an unfinished target, whether to rescan the job folders, and a value for a question's wording. It shows a refusal and opens the scan notice. The main window then locks its options, applies the numbering rule and sets the log title inside its own handlers. SetOptionsEnabled, ApplyNumberingRule and SetLogTitle become the window's own methods and stop being overrides. The status lines come from the snapshot. The current-file line is fitted by the window, which shows "..." and as much of the path's end as a fixed width of 410 pixels holds.

I could keep MessageDialog and have the driver map button numbers. But then the button order and captions would stay engine knowledge, and every caller would decode integers. A typed question that returns bool, or a policy, says what is meant and is simpler to script in tests.

Stop requests from outside arrive as a running count. I want each new one to act as one press of the close box. The first press cancels a running operation and then closes the window, and the next closes it at once. So the window remembers how many it has already seen, starting from zero, and handles only the increase. If the count rises by more than one between checks, each extra one probably counts as a further press. Once any request has come, a window that is waiting for the user should close as its cancel button would, and an unfinished file should be deleted without asking. That matters because no user may be left at the terminal to answer.

The option fields now take their start-up values from DefaultOptions instead of literals, and the digit spinner's initial position is parsed from the default digit count. The UI and the engine's defaults can no longer drift apart. The scripted window needs to be rewritten to match. It records whether an operation is running, the last error categories, the status lines derived from the last snapshot, the unfinished targets asked about, the rescan questions, and the refusals. It queues bool answers for those questions.

Tests should check these things. The error categories and the running flag follow each operation. The status lines match each snapshot and are empty after progress is cleared. Every question is asked with the timer stopped. For stop requests, the first one during an operation cancels it and then closes the window, and a second one closes at once. After any stop request, an unfinished target is deleted without a question being recorded.